When a menu is opened from a menu bar with its keyboard mnemonic, it opens with no entry selected, as if the pointer had opened it. A keyboard user then has to press a key again just to reach the first entry. Only the Menu key and Shift+F10 start on the first usable entry today. A menu opened by a mnemonic should do the same.

Today menuOpening sets the menu's currentIndex to its first usable entry only when openingByKey is set. That flag probably only gets set when a key on an item opens the menu, as with the Menu key or Shift+F10. A menu bar's mnemonic opens the menu by a key of its own, so the flag stays false and the menu starts on nothing. I could hook every menu bar mnemonic to set the flag. It is simpler to also ask the FocusKeeper of the window that holds the menu's parent whether a key acted last. For that I need a keyboardLast accessor on FocusKeeper. Wheel events should also count as the pointer, not just mouse presses.

A menu might have no parent, or a parent with no window yet. Both cases must fall back to the old check. The comment on menuOpening in this header needs to name the mnemonic case too. A test should open a menu bar menu by its mnemonic and expect the first usable entry to be current. It should also check that a click still leaves no entry current.